When the inserter writes a number into a table, the stored value should take the storage class that SQLite itself would give it from the column's declared type. Text-typed columns should hold the number's text, while INT-typed or untyped columns keep a number. Today this is probably not guaranteed for every declared type, so stores written through the inserter may differ from ones written by plain SQL.

The inserter takes a table name, a list of columns and rows of Value, and I suspect the way it hands a numeric Value to SQLite does not always line up with column affinity. It may convert the value up front from its own reading of the declared type, or bind it in a form that skips affinity. Either way, a column whose type mixes names, such as "charint", is where a homemade check is most likely to go wrong. SQLite's rule tests for "INT" before "CHAR", so that column gets integer affinity. A REAL like 2.5 then stays real because it cannot become an integer without loss. A column with no type at all keeps whatever it is given. The cleanest fix is probably to bind the number as a number and let SQLite apply affinity itself, rather than re-creating the precedence rules in our code. Where the code does need the affinity, it has to follow the same order.

The test creates a table with a varchar(4) column, a "charint" column and an untyped column, and inserts 2.5 into each. It then reads back typeof for all three and expects text, real and real. That fixes both the text case and the INT-over-CHAR precedence.